Zaloha::Obnov and Zaloha::Vytvor show their own error dialogs and hand back only a bool or an empty optional. Callers such as the backup form and the command line get no failure text. They should get the user-facing message instead and decide themselves whether and how to report it, so failures are not shown twice or swallowed.

At present the backup code reports its failures itself. Vytvor calls spravy().chyba and returns std::nullopt, and Obnov's odmietni helper does the same and returns false. Callers like zalohaCli and TObnovenieZalohyForm only see that something failed, without the reason. I am changing Vytvor to return HodnotaAleboChyba<QString> and Obnov to return Vysledok, each carrying the same message text. When Obnov's safety backup fails, it joins both messages, the backup's first, to keep the order they used to be shown in. Warnings about files left out of a backup are still reported directly, because they are not failures.

In this CLI function, both paths now pass the result through ohlas, so the user is still told about the failure. For creation I report z.vysledok() and then take hodnotaAlebo(QString()), which still gives an empty path on failure. The restore test should wrap its call in ohlas as well. A test should pin down that a failure carries its message and that nothing is reported until the caller reports it.